In the main window, the number of table rows to show (the players' rows when the table is shown, none otherwise) is worked out separately in three places: when the table parts are shown, when the matrix of counts is filled, and when the weapon tool tips are set. If one copy of that rule changes and the others do not, the rows, counts and tool tips can fall out of step for the same game. The rule should live in one place so all three always agree, with no change in what the window shows.

Right now ShowTableParts, ShowMatrix and ShowWeaponToolTips each compute the same value: view.rows.size() cast to int when view.show_table is set, and 0 otherwise. ShowTableParts uses it to decide which name boxes are hidden, ShowMatrix uses it to leave every cell past the shown rows empty so no count from an earlier game stays visible, and ShowWeaponToolTips uses it as the number of player names to collect. All three have to agree. If they didn't, a matrix cell could keep a count for a row whose name box is hidden, or tool tips could be built for rows that aren't on screen.

I plan to add a small free function, ShownRows, in the anonymous helper area beside CellRow and CellColumn. It takes a GameView and returns that count, and all three functions will call it. A private member on frmMain would work too, but the rule depends only on the view and not on any window state, so a file-local helper fits with the other helpers already there. Keeping the expression inline with a comment was another option, but it leaves the three copies free to drift apart, and that drift is the problem I'm trying to remove.

Behaviour stays exactly the same, including the case where show_table is false and the count is 0 even if rows is not empty. Nothing outside this file has to change. A test, if one fits here, would check that a view with the table off shows no rows, no counts and no tool tips, and that a view with the table on shows exactly as many rows as view.rows holds.